Nothing today checks what happens when the program starts a second time against a data folder that an earlier start has already set up. A repeated start should leave both databases' schemas exactly as they were and should show the user no prompts. We want that guaranteed, so that restarting can never change an existing library or store, and can never ask the user anything.

The existing StartupSession test only covers a first start. That run opens both databases, upgrades them and creates the working folders. Whether initDB stays idempotent once db.data and Userdb.data already exist is unpinned. An upgrade step that re-runs a migration, adds a column twice or re-creates a table could quietly change the schema. A check that misreads an already-upgraded file could also fall back to asking the user something. I'd rather lock this in with a test than reason through every upgrade path.

The test stages the program folder and runs initDB once through a fresh StartupSession. It then reads every sql entry from sqlite_master, ordered by name, for both database files. It runs a second StartupSession on the same home folder and compares the two snapshots. Comparing the full schema text catches added, dropped or altered objects without the test needing to know the table names. Ordering by name keeps the comparison stable. I'll reuse one ScriptedPrompts across both starts and require its shown list to be empty at the end, so any prompt on either start fails the test. Reading through Database::exec needs QSqlQuery included in this test file.